The practice screen only ever works at level 1. Learners can't move on to the harder question levels. The mastery map, the "practise this angle" action and new sessions are all tied to that one level. Learners should be able to pick a level from 1 to 3, and the choice should be remembered between launches. The map should reflect the chosen level, including angles beyond one turn that land on the same point. The screen also needs to be usable with a screen reader: the question, each choice and the correct answer should be spoken in the learner's language.

Today the controller has a fixed `kLevel` of 1. `masteryAngles` takes `cardsForLevel(kLevel)` and walks `anglesForLevel(kLevel)`. For each angle it keeps the non-inverse cards whose `subject` equals `std::to_string(degrees)`. `practiseAngle` collects keys the same way, and `start` builds the `PracticeSession` with `kLevel`. Nothing reads or writes a level anywhere, so the fix starts with a stored level. I will add a `level_` member and a `kLevelKey` in the store. `loadSchedule` reads it with a default of `practice::kLowestLevel`, and the value is clamped to `kLowestLevel`…`kHighestLevel`, so a damaged store can't leave the screen without questions. `setLevel` clamps too, ignores a no-op, persists with `setInt` and emits `progressChanged`. The map binds to that signal, so it redraws.

Exact string matching breaks at level 3. Those cards probably have subjects beyond one turn, such as 390 or negative angles. They would never equal an angle on the map, so they would never show up in its mastery and never be reachable from it. I will parse the subject with `std::from_chars` and reduce it to [0°, 360°) with a small `onOneTurn` helper that handles negatives. A card then counts for the point it ends on. The parse must consume the whole string and succeed. Otherwise a subject that isn't a plain integer would be half-read and wrongly attached to an angle, so such a card is simply skipped. In `practiseAngle` I also normalise the tapped degrees before comparing, so 360 and 0 agree.

For the angles drawn, I will use `anglesForLevel(std::min(level_, 2))`. Level 3 probably adds angles that end on points level 2 already has, so its own list would duplicate points. Level 2 brings multiples of 18° that sit too close to the multiples of 15° to share one ring. Each entry therefore gets a `ring` field: 0 when `degrees % 15 == 0`, 1 otherwise. The QML needs a look so it places ring 1 inside or outside ring 0. Filtering out inverse cards happens twice today, so I'll pull it into one `angleCards(level)` helper.

The screen-reader side needs three things. `spokenQuestion` is built from `prompt()` and `questionLatex()` through `spokenPracticeQuestion`, and is empty when nothing is shown. `spokenRightAnswer` turns `rightAnswerLatex_` into its typed form with `typedFormOfLatex` and passes it to `spokenPracticeAnswer`. `spokenChoice` is invokable so each multiple-choice button can speak its own text. These are exposed as properties with the same signals as their visual counterparts: `questionChanged` and `stageChanged`.

`exactValuesCardTitle()` now probably yields a `std::string`, so `feedbackTitle` has to wrap it with `QString::fromStdString`. The header loses `kLevel` and gains the new properties. The QML also needs a level chooser under Start, placed so Start stays in sight on a phone. Any other user of `kLevel` needs a look.

Tests should pin down several things:
- The stored level is read back at load.
- Out-of-range values are clamped, both from the store and through `setLevel`.
- Setting a level persists it and refreshes `masteryAngles`.
- At level 3, a card like 390° counts toward the 30° point, and practising that point includes it.
- `ring` is 0 for multiples of 15 and 1 for the others.
- The spoken properties are empty or filled at the right stages.

On the view side, I want to check that no text is truncated and no practice button runs past the window. I also want keyboard tabbing to reach the level choice with visible focus, and a control below the fold to scroll into view when focused.